The analysis report's ranking table gives only the rigid-body parameters (phi, theta, psi, radius) for each ranked structure. It says nothing about the bundle geometry people actually reason about: helix crossing angle, axis distance, axis radius and tilt. Readers have to work these out by hand. The angles are also printed as raw degree conversions with three decimals, so a value that sits on a search grid step shows up as an awkward float rather than the whole step it really is. I want the HTML ranking and ranking.csv to show these geometry columns and to print the angles cleanly. I also want a short sentence in the report on the geometry and interface of structure 1.

Right now ranking_head writes fixed columns: rank, Delta, phi, theta, psi, radius, closest backbone, packing energy, violated and largest violation. ranking_rows fills each angle with decimals3(degrees(r.row[k])). So the report holds only the search coordinates. The derived bundle geometry never reaches the page, even though it is what the landscape and the reference comparison are really about.

The analyze step will now compute a BundleGeometry per result and store it in RankedResult::geometry. In this file I add four columns after radius: crossing angle, axis distance, axis radius and tilt. Each is filled from r.geometry through decimals3. That keeps the existing convention that an infinite or NaN value prints as an empty cell, which matters if the geometry can't be found for a degenerate placement. The header and cell order must match exactly, or every later column shifts. I put the new names in the same initializer list as the old ones so the count stays together in one place.

For the angles I call angle_degrees(radians, step) from formats/angle_text.h, with step taken from in.run.param.ss_angle. The CSV writer gets the same step, so the page and the file print phi, theta and psi the same way: as whole multiples of the grid step where they land on one. I pass the step in rather than rounding inside this file, so the CSV, the console summary and the HTML share one rule.

The report also gets a new GEOMETRY placeholder, filled from in.geometry. That field is the prose sentence analyze builds about structure 1 and its interface residues. It is passed through html_escaped because it is free text. It needs a matching slot in the template and a new ReportInput member, and the aggregate initializer in analyze gains one more empty string. A test should check that the HTML head and the CSV header have the same column count as each row. It should also check that an angle on the grid prints as a whole step, that a NaN geometry value gives an empty cell, and that special characters in the geometry text come out escaped.